A single-line text (and an attribute) loses its justification in the database. Only the first point is kept. A centred or top-aligned text read from a drawing therefore has no horizontal or vertical mode and no alignment point for the host to query. Renderers have to dig back into the file record to place it. A text the host creates or copies also cannot carry a justification into the saved file. The text should expose its horizontal and vertical modes and its alignment point. These should be read from the record, written for new texts, and round-trip unchanged.

Today the field table behind textFields() maps only the position (10), height (40), text value, rotation (50) and style, plus the common fields. The justification pairs are not fields at all. Group 72, the alignment point 11, and the vertical mode are never read into the object and never written. The text rendering code works around this: its placementOf scans the raw record tags for 72, 73, 10 and 11 itself. That only works for texts read from a file. A clone the host appends has no record, so it loses its justification.

The object now has horizontalMode, verticalMode and alignmentPoint, with setters that range-check. I add them as ordinary fields. Horizontal is a choice bounded from kHorizontalLeft to kHorizontalFit. Vertical is a choice from kVerticalBaseline to kVerticalTop. Using the choice helper means an out-of-range value like 72=9 or 73=7 is probably ignored on read and the default stays. The test checks exactly that.

All three fields use WriteRule::NewRecords. A text read from a file keeps the pairs its record gave it, so an unchanged drawing saves byte for byte. The alternative is to always write or rewrite them. That would reorder or insert pairs in records that never had them, such as the plain text with no 72. I replace each get so it reports "present" only when it matters. The modes are emitted when non-zero. The alignment point is emitted only when the justification is not left-on-baseline, because otherwise 11 means nothing.

The vertical mode needs care. In TEXT it is group 73 in the second AcDbText subclass. In an attribute it is 74 under AcDbAttribute, since there 73 is a field length. So it cannot live in the shared textFields(). I make a small template on the group code and push it separately in textKind() and attributeKind().

The test should cover several things. It reads a centred-top text, a plain one and an out-of-range one, and checks the saved drawing is unchanged. It appends a clone with a new vertical mode and modifies the original's string. On reopen, both should have centre, the right vertical mode and alignment point (5,6,0).